The main window class lives in a namespace that clashes with the usual Qt "Ui" designer namespace. Its controls (lines, timer, combo boxes, menu actions) are public members that tests poke at directly. The window's internals should become private while the tests keep checking the same things.

Right now this separator-line test gets a Ui::frm_main from Running(full) and reads w.Line1 and w.Line4 directly as public QFrame pointers. Once the window class moves to the Gui namespace and its widgets stop being public members, that no longer compiles. The shared test fixture is being given a Find<T>(name, index) helper. It goes through the window's test-access class to look up a control by object name and fails the expectation when the control is missing. The other window tests move to it as well, so here I only change the declared type to Gui::frm_main and fetch the two lines with Find<QFrame>("Line1") and Find<QFrame>("Line4").

I could use w.findChild<QFrame*> instead. But Find adds a clear failure message naming the control, and it keeps one lookup path across the suite. The rest of the test stays the same: grabbing the image, the device pixel ratio, the ink colour and mapping each line's position. It should still confirm that both lines are drawn in both programs. If a lookup returns null, Find already reports it.